The offline comic downloader builds its own UI: when a page write fails and free space is low, it raises the disk-full alert, and when nothing is left to fetch, it shows the all-done toast. That ties the scheduling logic to windows, alerts and fonts, so it can't be exercised without a running UI. The downloads screen also has no single place to hear these outcomes. I want the downloader to report what happened and leave showing it to someone else. The user should see the same texts and the same toast. The all-done toast should not appear while the downloads screen is open and handling it.

Today the downloader holds the alert and toast texts as its own constants: the disk-full title and message keys, the "OK" button, the done-message key, and the toast duration and font sizes. Its private `showAllDoneToast` and the disk-full check reach into the platform alert, toast, view controller, window and font APIs. The same class also keeps the walk bookkeeping as loose fields (`m_epoch`, `m_walkInFlight`, `m_walkAgain`). Each pass keeps its counters and flags inline (`obtained`, `ended`, `queued`, `writesPending`, `cancelled`, `superseded`, `finished`) next to the atomic `discarded` that the page writers read on their threads.

The cause is that the downloader both decides and presents. Deciding is what needs testing: when a walk is stale after a cancel, when a pass counts as finished, when AllDone applies. Presenting drags in UI that tests cannot stand up.

My plan is a private `report(DownloadEvent)` that hands each event to the delegate and to an optional `DownloadEventListener` installed through `setEventListener`. The process hands in a `DownloadEventPresenter` that owns the alert and toast code. The disk-full alert is shown always. The done toast is shown only while no delegate is set, since the downloads screen, when on, hears every event. Without a listener nothing is shown, which suits tests.

I keep the old constants on the downloader as aliases of the presenter's, so any code that reads them still compiles and the texts stay identical. I could have simply moved them, but that would force edits elsewhere for no gain. `kDiskFullMiB` and `kMaxThreadCount` stay here, because they are scheduling decisions, not presentation.

For the walk, I wrap the three fields in a `DownloadWalk` with three calls. `ask()` returns false and remembers to go again while a walk is in flight. `start()` hands out the epoch. `end(epoch)` yields whether the walk went stale and whether another was asked for. For each pass, the counters go into a `ChapterPass` account. `Pass::discard()` sets both the account's Discarded state and the atomic flag, because the writers must keep reading an atomic off the main thread. The destructor calls `discard()` instead of poking the flag directly.

Edge cases I need to keep:
- A second `nextVolDownloadBegin` during a walk must only mark "again" and must not be lost.
- A cancel while walking must make `walkEnded` start nothing and fall back to `checkIfNextShouldBegin`.
- `finished()` must mean what the old `finished` flag meant.
- The done report must fire only when nothing is left, not on every gate pass.

The comment on `checkIfNextShouldBegin` should say it reports AllDone rather than shows a toast. Whoever builds the shared downloader at startup probably needs to install the presenter, and that still needs a look. So does every delegate implementation, to see whether it must now handle events.

Tests should pin down the following. `DownloadWalk` refuses while in flight, records the request to go again, and reports stale after a cancel moves the epoch. The account reaches finished only when every queued page has ended and no writes are pending. A disk-full event reaches the listener even with a delegate set. AllDone reaches the listener only when no delegate is set.